Writing observation files spends too much time formatting epoch records: every 16-column value field, the flags and the epoch line go through branchy digit loops or general formatting calls. On a day of data the branches mispredict because ranges, phases, Dopplers and strengths alternate field by field. I want RINEX 2 and 3 epoch records to be produced noticeably faster on one core, with output byte-for-byte identical to what printf's "%14.3f" and the current epoch-line formatting give. That includes "-0.000", too-wide values left blank and counted, NaN fields, and every flag character.

Today writeObsField blanks 16 columns and skips NaN. For other values it rounds v*1000 to an integer by truncating and then adjusting, and emits digits right to left, two at a time, in a loop whose trip count depends on the magnitude. It then writes the sign and patches the two flag columns. Each flag comes from s.LLI(k) and s.SS(k), and each of those decodes the stored byte. The epoch line formats seconds and the satellite count with "{:11.7f}  0{:3d}" and the RINEX 3 year with "{:04d}". The RINEX 2 loop resizes the string once per satellite.

The cost is mostly branches and calls. The digit loop's length changes with every field as the kinds of value alternate, so it keeps mispredicting. Flag decoding is repeated per value, and the seconds go through a floating-point formatter. Tuning the loop would not remove the data-dependent branching. So I will build every field from fixed pieces. I get the nearest integer q by adding 2^52 to x = |v*1000| and read q from the sum's bits, with f = x - (y - 2^52) exact below 2^52. I split q into four groups of three digits. I look up each group in a constexpr table of three-character texts with three rows: zero-padded, blank-padded, and blank-padded with 0 shown as all blanks. The row comes from whether the higher groups are zero, so the choice is an index, not a branch. The units group uses the blank-padded row when the high part is zero, so "0.123" keeps its 0. The 16 columns then go out as two 8-byte stores, byteswapped on big-endian hosts. The sign lands just left of the first digit. That column is found with countr_zero on bit 4, which digits have and blanks lack, and it is always between 1 and 9 because the units digit sits at column 9.

The fast lane needs x < 999999999999.0 so that q has at most twelve digits, and |f| <= 0.49 so that the product's rounding error cannot move the decimal result. Exact ties, near-ties, huge values, infinities and NaN all fall through because the comparison fails. Those go to a noinline slow writer that keeps the current fmt behaviour: blank and count in tooWide when the text is wider than 14. NaN only gets blanks and flags. A negative value that rounds to zero must still print "-0.000", so the sign comes from signbit(v), not from q.

For the flags I will precompute a 256-entry table from the stored flag byte to the two columns. That needs SatObs to expose its flag bytes as a span. AppendObsField still takes characters, so it builds the same two columns directly and writes any character as given. The epoch line gets a fast path when nsec is a whole multiple of 100, sec is in 0..99 and nsat < 1000. This is what rounding to 100 ns normally gives, and any other case falls back to the old format string. The year uses appendTwo twice when it is in 0..9999. In RINEX 2, markWCodes still runs over all satellites first while I total the lengths, then I fill everything with one resize_and_overwrite. I still need to check that our standard library supports that call.

Other output paths that call writeObsFields pick up the new flag handling as well. Their results have to stay identical, so nothing outside this unit should notice.

The test should compare every field against snprintf "%14.3f" plus the flags, across many kinds of value. It needs arbitrary magnitudes, three-decimal values as read, halfway cases and a few ulps either side of them, exact binary ties, values rounding to zero from below, the edge of the field near 999999999.9995 and the edge of the fast lane, plus huge values, tiny values and specials such as ±0, ±NaN, ±inf and denorm_min. Flags should include 0, blank and digits. Benchmarks for whole epochs in 2.11 and 3.04 and for single fields will show whether the gain is real.